The target region is not built yet. Every neutron that reaches the upstream cell pair is dropped from the event there, and the same happens downstream. As a result, no target scattering, target flux or downstream histograms ever get filled, and everything behind the targets sees no neutrons. Neutrons should instead pass through both cell pairs. Each pair has a liquid half, where they can scatter and be reweighted, and a gas half. The usual lost tests, histograms, path and rotation sums, warnings and target tallies should apply, so a run can say something about the targets.

Right now `run_upstream_targets` and `run_downstream_targets` both just return false. The neutron leaves the event at the first cell pair, and nothing in `target_region_tallies` or in the target histograms is touched. I have to fill in both passes while keeping the contract: return false when the neutron is dropped, and for upstream set `ztar`.

The two passes are almost the same procedure. The differences are that the liquid and gas halves swap sides in x, the messages and `thtot` label differ, different histogram ids are used, and upstream every neutron counts with weight 1 in the pre-draw histograms while downstream it counts with `ev.wgt`. Writing two copies would invite drift, so I'll put the differences in a small constant `pass_rules` record (wall positions and message texts) and branch on `upstream` for the rest. The pre-draw writes into different slots per pass (`w`/`ep1`/`kp`/`costh`/`idsqw` versus the `2` variants), so I'll hand it references to the slots instead of duplicating the loop. The flow of each pass is: pick a half from the entry point, run the liquid half (pre-draw, `TARGET`, weight 0.00436/xsig times `wgtfac`, flags, the Edif check) or the gas half (`EMPTY`, `beamscflg`), then run the common behind-the-pair step.

The pre-draw needs care. It copies bins 0..nqbin of the q distribution 699 into 302, with `nqbin` capped at 100 and `iqmax` clamped to the int32 maximum. It then draws q and a w from the slice of q, and repeats until the final energy is non-negative and |costh| ≤ 1. A NaN cosine passes that test, and I'm keeping it that way. A q ≤ 0 has to be redrawn: its slice number would address the q distribution itself, and the slice draw would delete it. The loop has to stop somewhere, so after more than `predraw_redraw_limit` (100000) draws the neutron is dropped with the message including `en0`, and `npredrawlost1`/`npredrawlost2` is incremented. Histogram 302 must be deleted on both exits.

Edge cases I'm keeping explicit. Upstream the half bounds are inclusive, and downstream the x bounds are strict. So downstream, x0 at exactly ±0.15 or ±5 falls into neither half, gets marked lost with `mark_lost`, and nothing is counted. The liquid half treats exit energy below -1000 as lost, while the gas half uses below 0. Behind the pair, x or y below -1e5 means lost. Upstream, the scatter histograms 4010/8010/4012 and the `nscuptar` count are filled only for collided neutrons. Downstream, 4020/5012 and `nscdntar` are reached by every neutron. A liquid-exit tally is taken only if the exit point is still inside that half's walls and within |y| ≤ 5. Downstream also adds `wtarout`, `fluxtar` over the 9.7 × 10 cm exit, `fluxtarc` over the disc of radius 0.625 cm at x = 2.425, and the 2222 flux map scaled by 4.076e12/1e7.

Outside this file, I'll declare `cell_half`, the two half-selection functions and the redraw limit next to the existing declarations. That way the bound asymmetry is documented where callers and tests can see it. I still need to check that `event_state` and the tally structs carry every field I write (`endif1/2`, `xtar2in`, `altwgt`, `beamscflg`, the lost counters), and that `TARGET`/`EMPTY` take the `region_tally` the way I assume.

Tests should pin down the half selection at the exact boundaries for both passes. They should also cover a drop after the redraw bound with 302 deleted, the per-pass histogram ids and weights, the liquid weight formula and `tar1flg`/`tar2flg` being set only on a collision, the Edif line on a collision without an energy change, and the flux tallies against a hand computation for a neutron exiting at a known x, y.